When a virtual-account payment is posted, its fee debit and fee credit are meant to take the two numbers right after the payment's deposit. Today each fee leg draws its own number and the payment is rejected if the debit's number differs. Near a change of key width that draw becomes costly and fragile. The fee legs should follow the deposit reliably at every width.

Right now, after the ABA placement goes in under abaKey, I insert feeDebit through TransPosting::insertLeg. That draws a fresh number and returns it, and I then compare it with abaKey. If they differ I set a DuplicateKey error so the payment runs again from its start. The credit draws again, and lastKey takes whatever came back. Every draw walks the prefix's range. Past the designed width that range holds keys of several widths, interleaved in the index. So I am relying on a second and third draw to land exactly where I already know the numbers must be, and paying for the range walk each time.

My transaction already inserted the deposit under a drawn key, and that key, now the prefix's largest, stays locked until the transaction ends. No drawing writer can take the next numbers meanwhile. So I can write the legs at known keys: the debit at abaKey, and the credit at keyAfter(depositKey, 2). For that I need a non-drawing insert in TransPosting, insertLegAt, and insertLeg can reuse it after its draw. A writer that skips the draw will hit the unique key and get a duplicate, which still makes the payment run again, so I can drop the explicit comparison. The tricky cases are the jumps from 999 to 1000 and from 9999 to 10000. A test should post several payments across each jump and check that each one's fee legs sit at its deposit's number plus one and plus two.